The reference section has no pages for financial statements or reference texts. They should open at their own addresses and behave like the account reading page: add a single history entry, and offer the same bottom navigation and report menu. Today that behaviour belongs to the account page alone.

Today the account page's header declares `AccountNavButton`, the outlined pill with the number and a chevron for the previous or next account. It tracks with a plain `_historyRecorded` bool whether this visit has been recorded. The source file also holds the button's painting, the menu includes and a QTimer. I want statement and text pages at `/reference/etats/:id` and `/reference/textes/:id`. Copying the bool and its guard into each screen would spread the same "record once" logic three times. So I'm moving that into a small `ReadingHistory` member that the account screen holds in place of the flag. The nav button moves into a shared reader nav bar, and the report menu into its own button, so the new screens can reuse both.

The tricky case is the statement page. Switching its readable/table selector must not count as a new visit. After the switch there should be no new history entry, and back should still pop the page. The statement test should pin several things. Opening "bilan" by push gives exactly one entry, with type "statement", id "bilan", title "Bilan" and an empty number. Switching views afterwards leaves a later entry on top. Both routes also need registering in the screen table. I should check that the account page still records only once and that its nav buttons look unchanged.